Search results are always returned as full ring ciphertexts modulo Q. That is far more data than a client needs to recover scores at a usable precision. FLAT and BLOCKED searches against a plaintext database should be able to return a much smaller answer. The extra score error from the shrinking must stay within a bound the caller chooses, and the Decryptor must read the result unchanged.

Today EvaluatorImpl::search packs every group's scores into ring ciphertexts mod Q and stores them in the payload's ip field. I want a sibling method, searchCompact, that runs the same search and then switches those ciphertexts to a small prime. The prime's size depends on the scores' scale, which is the query scale times the item scale, and on the largest error the caller will accept. The query scale has to come from the caller, because only the client knows what it encrypted at. The item scale I can resolve once in the plaintext constructor and keep in a new itemScale_ member after relin_.

An encrypted database gives me no such scale, so searchCompact refuses it with NotSupportedError rather than guessing. I reuse search() and then replace the payload instead of writing a second pipeline, so threading and byte-identity stay as they are. A test should show that a compact answer decrypts to the full answer within maxScoreError. It should also show the encrypted-database case throws.